StampList::AddImage can accept a pixel image whose declared width, height and bytes-per-pixel are very large. Their product overflows 64 bits, wraps to a small size, and then looks covered by the supplied pixel buffer. Such stamps should be refused like any other image whose buffer does not hold every pixel the sizes describe.

Today AddImage first rejects any factor below 1. It then multiplies width, height and bytes_per_pixel straight into an int64 and compares the result with pixels.size(). Each side is a 32-bit value, so three near-maximal sides give a product far beyond 64 bits. Signed overflow is undefined behaviour, and in practice the value can wrap to something small or even negative that passes the size check. The wrapped length would then go into CheckArraySize and the copy.

I considered a wider type or a compiler overflow builtin. Instead I divide the available byte count by each factor before multiplying it in. Because every factor is already known to be at least 1, the division is well defined. If length stays at or below available divided by factor, the product cannot exceed available, so the multiplication never overflows. The final comparison with available stays in place as well. Tests should pin INT32_MAX on all three sides, and a case like 2^22 by 2^21 by 2^21, which is exactly 2^64 and would wrap to zero. Both must be refused with a small buffer.